Today, if the output writer cannot get its background thread because a process or thread limit is hit, constructing the output queue throws and the run dies. If a write job runs out of memory, the exception escapes on the output thread and ends the whole process. Instead, both cases should leave a usable run: the records still get written in the same order, or the run ends with a clear failure message.

Right now the OutputQueue constructor starts thread_ in its member initializer. A std::system_error from std::thread therefore escapes construction. work() calls job() directly, so a std::bad_alloc thrown inside a job leaves the thread function, and that terminates the program. The destructor also calls thread_.join() without checking, which assumes the thread always exists. I want both failures to turn into ordinary results. When I cannot get a thread, I catch system_error in the constructor and leave thread_ unjoinable. post() then runs each job at once on the calling thread and keeps the first failure in failure_. After a failure it skips later jobs, which matches how the threaded path stops once a job fails. The output order is unchanged because jobs still run one at a time in posting order. The destructor joins only when the thread is joinable.

For memory, I put the job call in a small run_job helper that turns bad_alloc into a textio::ResourceFailure. Both paths use it, so the message is the same either way. This matches LineReader, which now reports a ResourceFailure instead of dying on a huge line. Tests should check that an out-of-memory job becomes the reported failure and that later jobs are skipped. If a test can force thread creation to fail, it should check that records arrive in order. I still need to confirm that the code reading failure_ after the queue finishes also handles the no-thread case.